The command-line parser for quorva-cli reports failure in its own way. It hands back an empty optional and writes the message into a string the caller passes in. Other parts of the project, such as device choice, the disc burner and the menu stage, are moving to a single result type that carries either the value or the error text. The parser should follow the same convention, so that callers receive the parsed options or the reason for refusal in one returned object. Every message and every accept/reject decision must stay exactly as it is.

Today ParseCommandLine returns std::optional<CliOptions> and takes a std::string& error out-parameter. Every refusal assigns error and then returns std::nullopt. Two kinds of path lead there. Some messages are written inline: an unknown command, a bad --aspect, --quality, --disc, --speed or --jobs value, the closing cross-checks such as "Give either --device or --iso, not both.", and others. The rest come from the local helpers only(...) and value(...), which fill error themselves and return false or null. The parser then returns nullopt, trusting that error is already set. There is also a catch-all after each argument: if error is non-empty, the parser bails out.

The point is consistency. ChooseDevice, the burner's Burn, Temp and BuildMenuMpeg are all becoming platform::Result based, with platform::Fail building the failure. A parser that still splits its error off into an out-parameter is the odd one out. It also lets a caller read the options without looking at the message. So the function becomes platform::Result<CliOptions> ParseCommandLine(int argc, char** argv). Success returns options as before, including the early return for help. Every refusal returns Fail(...) with the same Translate/FillIn text it uses now.

The helpers are the subtle part. only and value probably capture error by reference. I do not want to change them, so I keep a local std::string error inside the function as their message slot, with a comment saying the helpers set it. Where a helper refuses, the parser returns Fail(error) and passes their message on. I could rewrite the helpers to return Results themselves. That would touch each call site twice over for no gain in behaviour, and it risks changing which message wins when both value and only would complain. The short-circuit order in "!v || !only(make)" stays as it is, so value's message still comes first.

One edge case needs checking: a path where a helper returns failure without setting error. That would now produce Fail with an empty string rather than nullopt plus empty text. The outcome is still a failure, just with an empty message, the same as before, so nothing regresses. The end-of-iteration check "if (!error.empty()) return Fail(error)" stays. A few messages are plain literals without Translate: the --audio, --after-each, --subtitles and --subtitle-default ones. I keep them literal. Translating them belongs to a separate change.

The caller in the CLI entry point must change from testing the optional and printing its error string to testing the result and printing result.error(). Any tests that call ParseCommandLine with an error out-argument need updating too. Neighbouring changes already discard RemoveFolderTree results with static_cast<void>. That hints the Result type may be marked nodiscard, so I should make sure no call site silently ignores the parser's return.

Tests should pin down that the parser still accepts and rejects exactly the same inputs. A valid make command should yield options. An unknown command should fail with "Unknown command \"x\"." text. A make-only flag given to burn should fail with the helper's message, not an empty one. A missing value after --aspect should fail too. --device together with --iso should fail with the "not both" message. The inputs checks for make, burn, check and devices should keep their messages. --help should still succeed.